Interrupting a long recovery scan with Ctrl-C (or a SIGTERM from a service manager) stops it with no account of what was saved and no way to pick it up again. A source that is still mounted read-write is scanned silently, even though the system may write to it during the scan. The per-folder summary appears only when stderr is a terminal. Wanted: interrupted scans that report what they saved, exit with the conventional status, and say how to resume. Also wanted: a warning about mounted sources, or an option to unmount them first, and an optional SHA-256 digest per file in the report.

Today RunScanCommand returns nothing. It sets the output folder, clicks the source and runs the scan with a progress bar. The recover and single-type commands then print faults and, only when stderr is a tty, the per-folder summary, which this header says goes to stderr. A signal just kills the process. Nothing checks whether the block device under the source is mounted read-write.

I will have RunScanCommand take the Context so it sees the argv words. That lets a stopped run print the command that goes on from where it stopped, with --start replaced by the resume sector. It will return 130 or 143 for a stopped run and 0 otherwise. Callers will prefer that status over StatusOf | lost. The stop flag, the hash choice and the argv travel in ScanRange, so the dialog code stays the single driver of the run. Context therefore gains a command vector. ScanOptions gains hash and unmount. NameMountedSource is declared here as well, because survey has no ScanOptions but wants the same mount warning. The summary moves to stdout and prints without the tty check. The single-type scan guards it with lastScan().ran instead.

Edge cases: a plain image file has no mounts, so nothing is printed. A failed unmount still gets the warning with the strerror text. The missing parents of the output folder need creating. A test should pin down several things: a stopped run's exit status (130 or 143), the saved-file count it reports and its go-on command line, the mount warning text, the --unmount path, and that the summary appears on stdout with no terminal attached.